Editing a file with CR LF line endings or a leading byte-order mark misbehaves. The caret can land between the CR and LF or before the mark. Enter always inserts a bare line feed, which mixes line endings. Editing should keep both intact. A CR LF line should get CR LF when broken, and every other line a plain line feed.

The header comment of this editing code promises byte offsets at character boundaries, and today a boundary means only UTF-8 characters. So End on "line1\r\n" can stop between the CR and the LF. Backspace or Delete can split the pair. Home or Ctrl+Home can go before a leading byte-order mark, and Enter always inserts "\n". I want the boundary rules to live in text_nav. Then every move, deletion, vertical step and click snaps the same way, rather than each key handler treating CR LF and the mark on its own. A lone CR stays an ordinary character. Enter looks at the caret's own line and uses CR LF if that line ends in CR LF. A last line with no break, after CR LF lines, probably counts as CR LF too.

Tests should pin down several things. End stops before the CR, and Left and Right step over the pair as one. Backspace and Delete remove both bytes. Up, Left and Home never go before the mark, and neither does select-all with Backspace. Enter copies the line's ending. Clicks obey the same limits, and line_and_column counts neither the mark nor the CR as a column. The header comment needs updating to match.